The GUI test sources are not formatted consistently. Some initializers are hand-aligned into columns, some single-statement if/else branches sit on one line while others are split, and include order varies from file to file. The test files should all match the project's clang-format style, so that running the formatter over them produces no changes. This matters because formatting noise otherwise creeps into unrelated reviews, and a formatting check can only be enforced once the existing tree is clean. No test behaviour should change.

In this scanner test file, the short `kSolaris` record is spread over two lines, with the fields padded into columns to line up with the row below. The formatter wants a brace initializer that fits within the column limit on a single line. The other spot is the set of if/else chains: `if (mode == "Color") ... else QCOMPARE(...)`, the `replace` branch, and the `end` dispatch inside the `QTimer::singleShot` lambda. Each puts its `else` body on the same line as the keyword. Under the configured style, only the first if in a chain keeps its short body on one line, so every `else` and `else if` body has to move to its own indented line.

I could add braces or rewrite the chain as a switch-like lookup. That would be a semantic-looking edit in a test that checks delicate scanner wait behaviour. Letting the formatter decide keeps the edit purely mechanical and easy to verify as whitespace-only. The same pass touches sibling test files: an include reordering where `QTabWidget` sorts before `QTableView` and `cstring` joins the other system headers, longer `kSolaris` records being broken one field per line, and long `QCOMPARE` arguments being rewrapped.

There is nothing new to test. The check is that the existing scanner, replace-picture and wait-ending cases behave exactly as before. A second formatter run over the tree should be a no-op, and the string literals must stay byte-for-byte identical, including the split `"Com\xE9" "die"` concatenation elsewhere.